When the program runs under a file size limit (for example one set with ulimit -f), a save that reaches the limit kills the whole program partway through writing. Instead, the save should fail with a reported error, the old file should stay whole, and the program should keep running.

Today nothing in RunApplication touches the file-size signal. On a POSIX system a write past the limit raises SIGXFSZ, and its default action ends the process. The program dies in the middle of a save, so no error path runs and no message appears. Once the signal is ignored, the same write fails with an error code, probably EFBIG. The durable-file writing code can then report that failure the way it reports any other write error and leave the previous file in place. That last part still needs a check in the durable-file code.

I ignore the signal once, at the very start of RunApplication, before TNApplication is built. Signal disposition applies to the whole process, so this covers the background threads that save client data sets, not just the main thread. A handler installed around each save would spread the same idea over many places for no gain. A test should run under a small file size limit, save something larger, and check three things: the process survives, an error is shown, and the old file is unchanged.